A running trend chart only ever adds samples. The ring buffer behind it drops old ones, so keeping the series in step means rebuilding it every refresh. I want old points dropped from the front of a series cheaply, while the series and its automatic axes still match a fresh rebuild. The chart geometry helpers must draw such a series without copying it.

Today MapToPixels and PixelPolyline take a const std::vector<PointF>&. That only works if the series keeps its points as one whole vector starting at element zero. I'm changing the series so that removing from the start just advances an offset (m_nFirst) and compacts the storage lazily. After that, the visible points are a view into the storage, not a vector of their own. Passing a vector would force a copy on every paint. Taking std::span<const PointF> lets the caller hand over GetPoints() directly, and existing vector arguments still convert to it. ToDevicePoints and the thinning helpers work on the mapped output, so they can keep their vector signatures.

One catch: a braced list can't deduce a span. The geometry tests that pass {{0,0},...} straight in now need std::vector<PointF>{...}. The implementation only uses size() and range iteration, so the bodies stay as they are. Tests should cover the trend panel across repeated refreshes (ring wrap, reset, shrink, outside edits) and the series' front removal matching a freshly built series.